The batch preview table can only be looked at today. It shows what the rules plan for each file, but I cannot leave one file out, give a single file a name of my own, or choose the order in which files are numbered. I want to untick rows, with Space working on the selected rows, and to type a new name with a double click that stays when I change the rules. I want "恢复计划的名称" in the context menu to bring back the planned name. Clicking 原文件名 should number files in the order shown, and clicking 新文件名 should only sort the rows. 执行 must rename exactly what the table shows.

At present the window sets the table to NoEditTriggers, and its headers do nothing when clicked. Each row's status comes straight from the plan's status text. The window is being reworked to carry ticks, typed names and a chosen order beside the rules, and those choices are planned with the rules. This test pins down what a user sees and gets. It drives the real widgets instead of calling the model, because the bugs I worry about are between the view and the plan: a click landing on the wrong column, or an edit that the next replan wipes out.

I start from three files and the rule "3=x", which gives x(1)…x(3). Unticking b comes first, by clicking in the checkbox area of the number column, about half a row height in from the cell's left edge. I expect b to keep its name with 未选, and c to close the gap as x(2). That shows an unticked row takes no number. The number column probably needs to be wider to hold a box beside the number. Space follows one rule. If any selected row is ticked, all of them are unticked; otherwise all are ticked. Selecting a and b, where only a is ticked, unticks both and leaves c as x(1). Selecting a alone and pressing Space then ticks it again, which returns the earlier state. The action must have a widget shortcut on the table, so the table needs focus first.

Typing goes through a real editor. QTest's double click alone does not open the editor the way a user's does, so I click once and then double-click, which makes it the second press of two. I fill the line edit and press Return. The typed row shows 手动. I also type "tmp" with no extension, to check that a typed name is taken as written and does not get the pattern's extension added.

Next I select c and trigger restorePlannedName, then change the rule text to "y". Row a must keep mine.txt through that replan, and c must go back to planned numbering. It comes out as y(2) and not y(1), so a row with a typed name still holds its place in the numbering. Only unticked rows step out of it. The test fixes that on purpose, so the count does not change when a user renames one file by hand.

For the header clicks I aim a few pixels into each section. Two clicks on 原文件名 sort it descending. c is then numbered y(1), so the order shown drives the numbering. One click on 新文件名 puts the rows in name order, and c stays y(1), which shows it is only a view sort. restoreLayout should probably clear the sort indicator after restoring the saved header state. Otherwise a new window could number by a sort left over from a saved header state instead of by the rules.

Last, I wait until runBatch is enabled and check the rows, then run. The folder must hold b.txt unchanged, mine.txt from a.txt and y(1).txt from c.txt, so 执行 follows the table. The test needs the BatchPreviewModel header for the column constants and QHeaderView for the section positions.